The chart of accounts printout can be wrong today. Accounts added since the last close have no debit/credit nature yet, so the printout does not match what the close will store. The report also never receives the account class ranges that the screens total by, so it cannot group or total by class. The print should use complete data and those class ranges, and a failure should come back as a message.

Right now ConfigureChartReport returns void and just fills the ReportControl. That means the report file, the selection from the remembered ranges, the paper and the formulas that PrepareReport sets. Nothing fills in a missing debit/credit nature first, so new accounts print with a blank nature. The class ranges are not passed to the report either. I'll have the function return bool with a QString* error. When the session has a GLS database, it first applies the closing rule in a transaction of its own, and if that fails it returns false with the message.

Then, for classes 1 to 8, I set the formulas ClassFirstN and ClassEndN. Each end is the class's last code plus the upper-bound character, so the end stays closed the way the screens close it. A batch print has no screen that loaded the ranges, so if ClassFirst[1] is empty I load them first. The callers have to change to match: PrintChartToPdf passes its message through, ShowChartReport shows the error and returns, and the test setup asserts the call succeeds. A test should check that the class formulas are present and that accounts with no nature come out filled in.